The combo-box loaders that take a school year each check that year themselves before reading the entity list, and the entity list checks the same year again. The refusal the user reads about a bad year therefore comes from two places that can drift apart; the section loader already uses a different wording from the others. The year should be checked once, in the list read, so every window gets the same French refusal. Nothing else about the loaders should change: the combo box is still checked first, and the items are the same.

Right now every year-taking loader in this file starts the same way. LoadComboboxClasse, LoadComboboxDepartement, LoadComboboxLangue, LoadComboboxLecon, LoadComboboxNiveau, LoadComboboxSalle, LoadComboboxSection and both LoadComboboxSerie overloads call VerifierComposant on the box. They then call VerifierAnnee on Annee before asking the entity class for its list. Most pass kAnneePasser. LoadComboboxSection passes kAnneeIndiquer, and it also uses kComposantNullSansPoint for the null-box check. LoadComboboxGrade takes no year and has nothing to change.

The problem is duplication. The list methods, such as TCLangue::Liste, TCLecon::Liste, TCSection::Liste and TCSerie::Liste, are meant to own the year check themselves. The header comment for these loaders will describe that order: box first, then the list read, which checks the year and gives the French refusal the user reads. With a check in both places, the wording a user sees depends on which layer gets there first, and the two can disagree. The Section loader's different constant shows that this drift has already happened. I want a single source for that message.

I could keep the check in the loaders and drop it from the lists instead. But the lists have other callers outside these combo boxes, so a check there covers every path at once. The loaders are thin wrappers and shouldn't repeat it. So I am removing the VerifierAnnee calls from each loader and keeping VerifierComposant exactly as it is, including Section's kComposantNullSansPoint. A null box is still refused before any year is looked at.

Before relying on this, I need to confirm that each list these loaders call really validates the year. That covers Liste on the class, department, level, room, language, lesson, section and series types, and also TCSerie::ListeDuNiveau for the overload that takes CodeNiveau. If any of them doesn't check, that loader would quietly lose its refusal. Ordering matters too. In Langue, Lecon, Section and both Serie loaders, the list is read before ViderComboBox, so a refused year leaves the box untouched, as before. In Classe, Departement, Niveau and Salle, the optional pseudo-entry is built before the list read. That construction looks harmless, but I still need to check that the list read comes before the box is emptied there. LoadComboNiveauBySection and LoadComboboxSalleByEnseignantAndDay also deserve a look, in case they rely on a check this file used to perform.

Elsewhere, the header comment describing the loaders needs to match the new order. Any other file that wraps or calls these loaders and does its own year check should probably be reviewed for the same duplication. The Section loader's refusal will now be whatever TCSection::Liste emits rather than the kAnneeIndiquer wording. That is intended, but anyone expecting the old text should know.

A test should call each year-taking loader with a year the lists refuse. It should check that exactly one refusal is raised, with the list's wording, and that the combo box keeps its previous items. It should also pass a null box together with a bad year and confirm the component refusal comes first, including Section's variant. Finally, it should check that a valid year still fills each box with the same items and pseudo-entries as before.